A station fed an IQ recording should behave like one fed a live radio: samples arrive at the air's pace, the end of the file is reported as "the IQ file <path> ended", and the station keeps serving. The pacing loop and end-of-file message are written inline in the IQ input. They should be shared so other file-fed inputs behave the same way. A test should prove the pacing and what happens at the end.

Today IqInput::Poll works out how many samples are due from the time since startedMs_ and rate_. It reads the file in chunks of at most 65536 until fileSamplesRead_ catches up, and hands each chunk to Receive. When a Read returns zero it builds the "the IQ file … ended" text inline, with the file's Error appended after a colon if there is one, and calls Finish. Nothing here is IQ-specific except the wording, so I am moving the loop into a ReadDueSamples helper in inputs/paced_file.h. It takes the file, rate, start time, running count, scratch buffer and a sink callback, and returns false at end of file. A FileEndedText helper builds the message from a kind label, the path and the error. Probably another file-backed input will use both. Whether the helper keeps the 65536 cap and the empty-error case still needs checking there.

The test writes 1.5 s of synthesized cu8 noise at 64000 Hz and runs the station with --iq-file. It checks that the end message appears no sooner than 1400 ms after start. That proves the file is paced rather than drained at once. It also checks that the process is still running and stops cleanly with exit code 0.